Command scripts can save files but cannot download one. Users want a statement, written `fetch("url", "path", ...)`, that fetches a URL into a local file as the script runs, with optional named bounds given as word/string pairs. A failed or refused download should leave any existing file at the path untouched. Existing scripts must keep working, including ones that use "fetch" as a host name inside expressions. Without this, users have to download files outside the tool before they run a script.

Today the statement loop handles only two cases. It parses a save when it sees KW_SAVE, and otherwise it parses an expression and drops the value. The scanner hands "fetch" over as a plain HOST_NAME, so a fetch line would be read as an expression. I could add a reserved keyword, but that would break any script that already uses "fetch" as a host name. So I recognise it only where a statement begins, by checking for a HOST_NAME token whose text is "fetch". Everywhere else it stays a host name.

The parser records its reductions explicitly, so the new rule has to do the same. The empty fetch_bounds is reduced after peeking at the token that follows the path. Each bound is reduced over four symbols, and the whole statement over seven. A bound's word must be a HOST_NAME that the fetch module recognises by name. Anything else is a syntax error, as is a non-string URL, path or value, or a missing comma or parenthesis. A value that does not read is not a syntax error at that point. I keep only the first such word and value in the request, so parsing can finish and the fetch code can report it. The fetch runs as soon as ")" is read, which keeps it in order with the statements around it.

The parser also needs the fetch module's header, with its request type and its functions to look up bounds, set them and run the fetch. Writing the download goes through a new replace_output_file. It builds a sibling file and renames it into place only when the fill step agrees. Tests should pin down that "fetch" still works as a host name inside expressions, that bounds parse, that an unknown bound word is a syntax error, and that only the first unreadable bound is kept. A refused fill must leave the old file's bytes and inode in place.